When HOME is unset or empty, the driver puts its data folder under /tmp, which other users can reach. It should use the account's own home instead. If there is no home at all, it should refuse with a clear message. The data folder should be private to the user.

Right now Home() accepts any non-empty HOME, even a relative one, and otherwise falls back to /tmp. Ensure() then calls create_directories with default permissions. Under cron or some service managers, HOME is often missing, so profiles land in a shared folder. I will declare UserHome() as an optional path. It takes HOME only when it starts with '/', and otherwise reads the account's pw_dir through getpwuid_r. It treats a pw_dir of /nonexistent as no home.

I also add CheckUserHome() so the application entry can refuse early on stderr, rather than failing at some later write. Home() cannot return nothing to callers such as DocumentsFolder, so it points at /nonexistent, where any write fails. AppDataFolder is documented as created 0700.

Tests should pin down several cases. A relative HOME must be ignored. An unset HOME must fall back to passwd. With no home, CheckUserHome must return false with its message. The new folder must have mode 0700.